A recording's start is taken from the moment the first data open the files. That is wrong when the first stored second comes later, because damaged frames were dropped, or earlier, because a held frame is confirmed as zeros. In those cases the file names, the EDF header date and the start-time field disagree with the data. The start should be the second before the first stored frame arrived. No empty file should be left under the wrong name.

Today CWaveLog::Open reads the clock once and names the files and dates the EDF header with the second before it. The dialog separately sets its own m_startTime to now minus one. Nothing ties either value to the first second actually stored. So when that second arrives later, or belongs to an earlier link sequence, all three values are off. I want Open to take a number of seconds to shift the start back, with a default of 0 and negatives clamped. I also want it to keep the chosen start in m_start, read through GetStartTime, so the dialog shows what the files really use rather than computing the start a second time.

Reopening has a side effect: the first Open's files stay on disk under the old name. So before closing, Open should note which open files are empty and unlink them afterwards. A file that already holds a record must stay. The dialog can then reopen when no second has been stored yet and the start it expects differs from the recorded start. If that reopen fails, it stops the measurement and shows error 12.

Tests should pin down three things. Reopening with an earlier start leaves only the new files. A file that has a record survives a later Open. The file names, the header date and the start field agree in each intake case.